Several forms each carry their own small helper for creating push buttons. The login-database selection form uses a private lambda that sets the object name and turns off auto-default but gives the button no accessible name, while other forms' copies do. All forms should build their buttons the same way, so screen readers and UI tests see consistent names and fixes land in one place.

In the TfrmSelectDB constructor, a lambda captures `this`, creates a QPushButton parented to the form, sets its object name through QLatin1String and calls setAutoDefault(false). It is then used for btnLogin, btnAdd, btnDel and btnPwd. The same few lines appear, with small differences, in TfrmSetCol, the anonymous namespaces of the query-price, class-select and select-sp units, and TfrmBaseManager::addToolButton. Those other copies, except TfrmSetCol's lambda, also call setAccessibleName, and addToolButton trims the text first. So the selection form's and TfrmSetCol's buttons are the odd ones out, and the copies drift apart. I will point every site at one shared free function in a framework widgets header. It takes text, name and parent. Making it a TfrmBase member would not help addToolButton or callers that parent to something other than the form, so a free function is the better fit.

For this file the work is the new include and passing `this` as the third argument. The connects and object names stay exactly as they are. I need to check what the shared helper does with the accessible name, trimmed or not. These captions have no whitespace or '&' mnemonics, but TfrmSetCol's "保存设置(&S)" does, so that case deserves a look. A test should check that the four buttons are still found by object name, are children of the form, have autoDefault off, and carry the accessible name the shared helper assigns.